The label designer's menus lack several everyday editing aids. Undo exists, but nothing redoes a step; Ctrl+Y and Ctrl+Shift+Z do nothing. No key fits the label to the window or returns it to 100 %. The work area has no alignment grid. Selected frames cannot be aligned, spread evenly or made the same size except by dragging them by hand.

Wanted:
- a Redo command in the Edit menu and on the general toolbar;
- zoom-to-fit on Ctrl+0 and 100 % on Ctrl+1;
- a grid with a choice of spacing that is only drawn on screen;
- Format menu and toolbar commands for aligning, spacing and sizing frames, enabled only when they apply.

Today the Edit menu offers only Undo on Ctrl+Z, and its handler calls the editor's mTakeUndo and stops. The cut, copy and paste items are not refreshed afterwards, so their enabled state can lag behind the editor. The View menu ends with the reduce-ratio item and the default-font item. Zoom is reached only through the cboReduce box and ApplyZoom. The Format menu ends with the frame-info item. UpdateCommandStates enables the text-only items and Info, and nothing more.

For Redo I add a menu item with its own message id and give it both Ctrl+Y and Ctrl+Shift+Z, since users bring either habit. The toolbar gets a matching button placed right after Undo. Both Undo and Redo then call RefreshEditCommands, so cut, copy and paste follow the restored state.

For zoom, 100 % should not invent a second zoom path. It writes "100%" into the zoom box and calls ApplyZoom, exactly as if the user had typed it. Fit goes through the window's ZoomToFit with the whole label rather than the selection.

The grid needs two settings, whether it is shown and how fine it is. The sizes live in one constant array: off, 0.5, 1, 2 and 5 mm. They become a radio group in a submenu, with "off" checked at the start. Since no size is chosen at first, the show-grid toggle starts disabled and is enabled only when a size above zero is picked. The size captions are built from a message with the value put in. I format that value through QLocale::c() so 0.5 never turns into "0,5" under another system locale, and the menu test can compare captions exactly. Toggling or resizing the grid sets the editor's ShowGrid or GridMm and repaints picWork; nothing touches the document.

Arrangement has twelve operations in the Arrangement enum's order. Menu items and toolbar buttons are both generated by index and labelled with ArrangementName, so the two can never disagree. Separators go before index 6, 8 and 10, splitting alignment, spreading, equal size and label centring. The key array for the toolbar has to list its twelve names in that same order; I must check it against the enum. Each trigger calls the editor's Arrange and then UpdateCommandStates, because an arrangement can change what else is possible. In UpdateCommandStates, each item's enabled state comes from CanArrange. I guard against a null action in case the states are updated before the menus exist.

Tests should pin the menu table: the object names, message ids and shortcuts of every new item. That covers the four grid-size captions with their values, such as "0.5 mm", and the twelve arrange items. The button table must tie every new toolbar button to its action. Behaviourally, Redo after Undo should restore the step. Picking a non-zero grid size should enable the show-grid toggle. The arrange items should be disabled with no selection.

Newly opened designs will probably open at fit, and frames will probably snap while dragged. So existing canvas tests that aim at pixels of 100 % or expect exact pixel steps need those behaviours switched off. The zoom box's upper limit and its message probably change as well, and the zoom-box test needs a look.